Each time a frame wants a feature set that has no variant yet, the main program's specialised variants gain one more linked program. None is given back until the GL release. An instance whose controls move through many combinations therefore keeps piling up programs with no limit. A set whose variant failed also stays in the list as a dead entry. Each instance should hold only a small, fixed number of variants and give back the least recently drawn when it needs room. A set that failed should not be built again until the GL release.

Today `Select` keeps its variants in a `std::vector<Variant>` and tracks the running link by index in `linking_`, with -1 meaning none. The general program draws while a variant is linking or after it failed. Failure is recorded as a `failed` flag on the variant, so failed entries stay in `variants_`. Nothing removes any entry except `Release`, which is why the count only grows. Bounding it means removing variants from the middle of the container. With a vector, that would shift the stored programs and break the `linking_` index. The header note says a variant's program should stay where it is, so I am switching to a `std::list` and pointing `linking_` at the variant itself. Adjusting the index on every erase would be fragile.

For eviction I stamp each variant with `lastUse`, taken from a counter that `Select` bumps on every call. The stamp is set whenever `Select` answers a set or starts building it, including while it is still linking. Before a new variant is placed, `EvictBeyondCap` releases the variant with the smallest stamp. It repeats while the list is at or above the cap, and it skips the linking variant. In practice `Select` only reaches this point when nothing is linking, so the skip is defensive. If every entry were skipped, the loop returns rather than spinning.

Failed sets move into their own `failed_` vector, and `Select` checks it up front so the general program draws for them. A failure can show up at two points. `BuildEffectProgram` may return false, in which case I record the set and pop the new entry. Or `PollLinking` may report `kFailed`, in which case I record the set and remove the linking entry from the list. Either way the list holds only variants that are ready or linking. `Release` clears `failed_` along with everything else, which matches "until the GL release". `VariantsHeld` still needs a look to confirm it counts what the cap counts. Alongside this, the passes' `ProgramsHeld` counts move from `IsReady()` to `Holds()`, so a program that is still linking is probably counted as held too.

A test should run many sets in turn on one instance and check that `VariantsHeld` never goes above `kMaxVariantsHeld`. The variant still draws the general program's pixels once selected. Beyond that, it would be worth covering three cases. A set that failed must keep selecting the general set without starting a new link. An evicted set that is wanted again must be rebuilt. The variant most recently drawn must survive an eviction.